The generic file helpers, such as atomic file replacement, regular-file identity checks, a bounded file reader and checked arithmetic, currently live inside the archive module. They also report failures as archive errors, even though nothing about them is specific to archives. The picture export path and the CLI export command depend on them only to write a file safely and to tell whether two paths are the same file. These helpers should become a standalone file-I/O layer with their own error type that names the path that failed. Archive code and CLI code should then use that layer, with no change in behaviour.

In this CLI export file, the only things taken from the archive module's file helpers are identityOf with its FileIdentity type and FileReplacement::prepare. identityOf refuses a picture output that is the same file as its archive, and in folderJobs it refuses an output that coincides with any of the archives being exported. FileReplacement::prepare builds the pending write that is handed to FileWrites. Both helpers are about files in general. Keeping them under archive/ forces every caller to depend on the archive layer and to receive ArchiveError for what are really plain system failures. The moved replacement code shows the cost: errors like a pwrite failure or a short source carry no path, so a message cannot say which of the two files failed.

The plan is to move file_replacement, regular_file, checked_arithmetic and the reader into a fileio directory and wrap them in a fileio namespace. FileError::system and FileError::pastEndOfFile will take the path they concern. Here I only swap the includes and qualify identityOf, FileIdentity and FileReplacement with fileio::, which rewraps a few lines. I am choosing explicit qualification over a using-declaration so it stays visible which layer each call belongs to. The TargetIsArchive failure here remains an ArchiveError, because that check is an archive rule. Other users need the same treatment: exportPortraitPicture, the portrait-replacement code that will take fileio::FileReader instead of ArchiveReader, and probably CMake source lists and tests. FileWrites may also need a look if it names the replacement type or its error.

Behaviour must not change. The existing tests should still catch an output that aliases an archive under a different name, and the per-folder collision check. A new test should pin down that a failed write or a truncated source reports the path of the file that actually failed. Where copy_file_range fails, the path reported is the output's, even though a source read failure looks the same there.